On a high-density screen, with the desk drawn at 2x or at similar scales, the desk's backdrop looks blurry. It is drawn at one pixel per unit and then enlarged. The backdrop should be as sharp as the rest of the large-screen pictures. Where an "@2x" twin of the tile exists, that twin should be used.

At the moment PokazDraperie asks RysujDraperie for a picture sized to zrodlo.ekran in units. It stretches that picture to the window's size() in units and hands it to Image1. On a screen with devicePixelRatio above 1, Qt then scales the pixmap up, so tiled and coloured backdrops alike come out soft. The fix is to work in device pixels throughout. I multiply the screen size and the window size by devicePixelRatio() before drawing and stretching. I also pass the scale into RysujDraperie so the tile loader can pick the "@2x" file when obrazyPodwojne says to, or else resize the plain tile by the scale. Before building the pixmap, I tag the result with setDevicePixelRatio(skala) so it still fills the window in units.

Fractional scales such as 1.5 need QSizeF arithmetic and toSize(), not integer multiplication. The order of the existing steps stays as it is: clear the old image before drawing the new one, and do the zmniejszDo1x1 resize afterwards. A test should check that at scale 2 the pixmap's deviceIndependentSize matches the window while its pixel size is doubled.